Several test files have lines that run past the project's column limit. The long call expressions in the D4T reader tests are one example, and the wave sample tests have more. These lines are out of step with the formatter, so any later run over these files produces unrelated whitespace churn. The goal is to bring the tests back in line with the formatter without changing what any test checks.

Two D4T reader tests, ReadsPlanarChannels and SizeAndRateDigitsAreBase100, build their input with readD4TBytes(d4tFile(...)) calls that sit on lines too wide for the limit. In the first test the wrap currently breaks right after the opening parenthesis of readD4TBytes, which is not where the formatter would put it. In the second test the whole call sits on one overlong line. I want the layout the formatter itself would produce. For the first test that means keeping d4tFile's arguments beside the opening call and aligning the floatsLittle continuation under them. For the second it means breaking after the equals sign of the const auto read declaration. I am not hand-picking a style. Matching the tool's output is the only way the files stay stable on the next run. Arguments, byte values and expectations all stay exactly as they are.

The same cleanup covers the wave sample tests in another file. Their long aiffFile and d4tFile setup gets wrapped, the range-for over unopenable paths gets broken, the case tables are reflowed into the formatter's packing, and the float vector in SnapPositions is aligned. I will keep every table entry in the same order, and no literal changes. No new test is needed, because behaviour is untouched. The existing suite passing unchanged, and a repeat formatter run yielding no further edits, is the check that matters.